The tracking tests are spread over many small cases that repeat their setup. A file-level helper that builds the "grid has not moved" prediction exists only so that two separate tests can share it, and the check that lines out of reach score nothing sits apart from the printed-line-share test, although both use the same picture. I want related checks gathered into fewer tests. Each test's name and leading comment should state everything it pins down. Every existing assertion must stay, so that coverage does not drop while the suite becomes easier to read.

Today `unmovedPrediction()` builds a `GridPrediction` whose four tracked vertical and horizontal lines sit exactly where `gridX`/`gridY` put them. Only two tests call it. `AGridThatHasNotMovedIsFoundAgainWithSixteenCrossings` tracks the full `gridPicture()` and expects a return of 1, sixteen crossings, and each image point within 1.0 of its model position. `TwoCrossingsLoseTheGrid` draws only vertical lines 0 and 9 and horizontal line 3 and expects a return of 0 with a count of 2. These are two sides of one story: the same unmoved prediction against a full picture and against a sparse one. Keeping a shared helper for just that pair is more indirection than it is worth.

So I will merge them into one test named for both outcomes, `AGridThatHasNotMovedIsFoundAgainAndTwoCrossingsLoseIt`. Its comment will state both claims. The prediction becomes a local `unmoved` built once, and the helper goes away. I considered keeping the helper and just chaining the two calls in one test. But with a single caller, a local loop reads more directly, and the prediction stays next to the assertions that depend on it.

There is one subtlety in the merged test. I want to reuse the same `GridCrossings` object for the second `TrackGrid` call, and expecting a count of 2 there assumes `TrackGrid` resets `count` rather than adding to the sixteen from the first call. The original separate test used a fresh object, so I need to confirm the reset in `TrackGrid` before relying on it. If it does not reset, I should use a fresh object instead. Ordering also matters. The first half uses `ASSERT_EQ`, so a failure there stops the test before the sparse-picture half runs. That is acceptable, because a grid that cannot be found where it is says little about losing it. The second half stays with `EXPECT_EQ`, as it was.

The same reasoning applies to `LinesOutOfReachScoreNothing`. It builds its own `gridPicture()` and calls `track` on three degenerate lines, each expected to score 0: one below the picture with no segment, one whose segment is under 2 pixels, and one running beyond the diagonal. The printed-line-share test already holds the full grid picture in `grey`. I will append these three checks to it, reuse `grey`, and rename it `PrintedLineShareSeesTheLineNearTheSegmentOnlyAndLinesOutOfReachNothing` with a comment covering both halves. The inline comments about 2 pixels and the diagonal stay, since they explain the expectations. The offset loop keeps its exact bounds: a share above 0.9 exactly when the offset's magnitude is under 5, and otherwise below 0.1.

This fits how the neighbouring test files are being reshaped. The found-grid, pattern-file and camera-source tests are also being folded into single tests whose names list every claim and whose comments summarise them. I should keep this file consistent with that style. I also need to check that nothing else in the project refers to the removed helper or the old test names, such as filters in build scripts or documentation.

What the tests must still pin down is unchanged: sixteen crossings within a pixel when nothing moved, loss of the grid with exactly two crossings, the sharp near-or-far split of the printed-line share, and zero scores for the three degenerate lines. No expectation value changes, so the merged tests should pass or fail exactly where the separate ones did.